The dump/progress window always shows a close button in its caption bar. During a dump, which cannot be stopped, clicking it does nothing, so it misleads users. The close button should appear only while a stoppable operation, such as an import, is running.

Right now the constructor dresses the window with WearCaptionBar using kCaptionClose unconditionally, and the comment admits that a dump simply ignores the button. SetCancelable already tracks whether the current operation can stop. It sets cancelable_, resets canceled_, and, when cancelable, installs an application-wide event filter so Esc works. So the window knows when closing means something, but the caption bar never reflects it. I'll start the bar with kNoCaptionButtons and keep the pointer WearCaptionBar returns in a new bar_ member. That needs a TTitleBar forward declaration and the field in the header. Then SetCancelable can call SetButtons each time it is called.

I could instead hide or disable the button, but switching the button set through the bar keeps one source of truth tied to cancelable_. SetCancelable(false) after an import has to remove the button again. The existing test loop can check, through findChild<TTitleBar*>()->Buttons(), that the buttons match the cancelable state in both directions.